Reading a zip archive from the network believes too much of what the archive says about itself. The inflater reserves the full declared uncompressed size of an entry before a single byte is inflated, so a tiny archive that claims large entries makes us allocate up to the per-entry limit for nothing. Nothing stops an entry from inflating hundreds of times its packed size, and several directory entries can point at the same bytes. Memory should grow only as real data arrives. Implausible expansion and entries that share bytes should be refused with a clear error. The ratio limit should be configurable.

Right now `inflate_raw` builds its output vector at exactly `expected` bytes and hands all of it to zlib. It then swaps in a single spare byte to probe for output past the declared size. That logic handles a stream that says too much correctly. But the allocation happens up front, sized only by the header field. `read_zip_directory` only compares the claimed size against `max_entry_bytes` and the running total against `max_total_bytes`. So a few hundred bytes of archive can make us reserve up to the 1 GiB per-entry default, and repeat that for every entry, before the data has shown it can fill the buffer.

For the inflater, I start the buffer at the smaller of `expected` and either four times the packed input or 64 KiB, whichever of those two is larger. Whenever zlib fills it, I double it, capped at `expected`, and keep going. Only once the buffer has reached `expected` does the old one-byte probe take over. Doubling keeps the output contiguous, so the final result is still a single vector returned as is. The resize cost is amortised. The final count has to come from `out.size()` rather than `expected`, since the vector may have stopped short. The size-mismatch check then catches a stream that ends early, as before. An `expected` of zero still goes straight to probing, which is how it behaves today.

Growth alone still lets an archive inflate to its declared size if the data really does expand that far. So I add a ratio check in the directory pass: a deflated entry whose declared size exceeds its packed size times the limit is refused. The limit is a new field on `ZipLimits`, defaulting to 100. Genuine audio and text compress only a few times, and mostly silent samples reach tens. Entries at or below 64 KiB are exempt, so a short silence or an empty file never trips it. The product of a 32-bit packed size and the ratio fits in 64 bits only while the ratio itself fits in 32. If a caller sets it higher, I treat the bound as unlimited rather than overflow. Stored entries are not affected; their claimed size is the packed size.

Overlap is the other gap. Each entry's span runs from its local header to the end of its packed data. I keep these half-open spans in an ordered map keyed by start. A new span is refused if the next span starts before it ends, or if the previous span ends after it starts. Spans that merely touch are fine, because zips pack entries back to back. Including the local header means even a zero-length entry occupies some range. Where `local` and `data_at` come from earlier in the loop is worth a second look to confirm they are the values I think.

The header comment for the reader should say that sizes are checked before they are believed, that output grows as inflate produces it, and that overlapping entries are refused. The new constants and the limits field belong in the header.

Tests should cover several cases. An entry that inflates across several doublings should still come out byte-exact. An entry whose stream holds more data than declared should still fail, and so should a stream shorter than declared. An entry declaring a huge size over a tiny deflate stream should be refused for its ratio. A highly compressible entry under 64 KiB should be accepted. Raising the ratio limit should let the large one through. Two directory entries pointing at the same local header should be refused as overlapping, while adjacent entries are still read.